The picture widget works out where to draw its SVG (aspect-preserving scale, centred in the widget) inline inside the paint handler. That geometry cannot be checked without painting. I want it exposed as a reusable calculation, so tests can check letterboxing and centring for any artwork size and widget area.

Right now paintEvent takes the renderer's defaultSize, scales it into the widget's size with Qt::KeepAspectRatio, builds a rect at the origin of that size, centres it on rect(), and renders into it. All of this uses m_renderer and rect() directly, so the only way to observe the result is to run a full paint. I'll pull the math into a function that takes the artwork size and the target area and returns the placement rectangle. It touches no member state, so it probably belongs as a static member. paintEvent then just passes defaultSize() and rect() and renders into the result, and drawing is unchanged. The header needs the new declaration, which I still need to add there.

A test should cover three cases. A wide image in a tall area should get bands above and below. A tall image in a wide area should get bands at the sides. An exact-ratio image should fill the area. The centre of the result should equal the area's centre even when the area is offset from the origin, because centring uses the area and not (0,0). I also want a test for an empty or zero artwork size, whose scaling outcome I should pin down rather than assume.